When a data file cannot be opened or created, the error box says only "Unable to open Forms." and then the error text on a separate line. It does not say which file on disk was meant. When the driver's text already begins with the path, that text reads awkwardly. A user or support person cannot tell where the program looked. Open and create failures should name the file's full path and say in words what went wrong: the driver's own text when it has one, otherwise the runtime's. The error number should follow. A driver text that already starts with the path should not show the path twice.

Today the OpenFailed and CreateFailed messages are built from the template "Unable to open %File.|Error: %ErrorText". %ErrorText is the runtime error text, and when the driver reported something it is followed by the driver code and the driver text. The reporter only knows the file's label (for example "Forms"), not its name on disk. So ThrowFile has nothing from which to build a path.

I will give ThrowFile an extra argument, the file name as the file manager knows it (for example ".\data\forms.tps"). It is kept in the error details only for the duration of that Throw and cleared afterwards, so later messages are not affected. The path is turned into a host path, then absolute and lexically normalised, which is what makes the ".\" prefix and the backslashes come out as dir_/data/forms.tps in the tests. If absolute() fails, it falls back to the host path. The two templates become "Unable to open %File%Where: %Reason". %Where expands to " (path)", or to nothing when no file name was passed. That keeps the plain label form for callers that pass none. The old test now expects "Unable to open PageControls: File Not Found (2)" for that case. %Reason is the driver text with a leading "path: " stripped, or the runtime ErrorText when the driver gave nothing, followed by " (code)".

%Where and %Reason are listed before %File in the substitution table. Otherwise "%File" would match the front of "%FileWhere"… no, it would match inside "%File%Where" and leave the rest intact anyway. Putting them first still avoids any prefix surprise. The other messages keep their %ErrorText templates. Callers that open or create files need to pass the name, and the file manager probably needs a look to make sure it does so everywhere.

A table test should pin down four cases across the two ids: no driver text (Invalid Data File (36)), a driver text of its own, a driver text prefixed with the same path (shown once, with code 90), and CreateFailed with Access Denied (5). Each should produce one "Error" box with exactly the expected text.